The main window forgets everything between runs. It always opens maximised on no folder, with the filter, the flags and the splitter positions reset. It does not notice files that appear or disappear on disk. It ignores folders and files dropped on it or named on the command line. Ctrl+C is swallowed, so a report cannot be copied. Keyboard users have no Tab order through the panes, no way out of the text area, and no key to reach the menus.

The window should come back as the user left it. Its list should follow the folder on disk, and it should accept dropped and named paths. Every pane and command should be reachable from the keyboard, and the results pane should offer its save folder and a row menu.

Today MainFrame builds its menus, toolbar, status bar and client area, installs SwallowedKeys, and leaves it there. The swallowed list includes Ctrl+C and Ctrl+Insert, so neither the text area nor the list can copy. The window lists a folder only when showFolder is called from the tree or the filter. Nothing watches that folder afterwards. The run loop simply calls showMaximized, and every setting lives in memory only. There are no drag-and-drop handlers, no explicit tab order and no window-level shortcuts.

For persistence I'll put the window's own state into a WindowState. windowState reads the last folder, geometry, maximised flag, both splitter shares, the two flags, the filter index and the list's sort. The save folder and merged name stay with JobCommands, which the caller combines in before writing. applyWindowState runs before the window shows. It sets the filter under a QSignalBlocker, because a filter change would otherwise trigger a listing with no folder yet. A separate showAtStart shows the window maximised when there is no saved geometry or when it was maximised before. It then opens any named paths. If none are named, or none exist, it falls back to the last folder, but only when that folder is still a directory. After that it applies the sort.

openPaths uses sortOpenedPaths to split dropped or named paths into one folder plus files. It opens the folder, checks only the named files, and sets Select All from whether every row is checked. openFolder first asks the tree to select the folder. When the tree has no node for it, it clears the tree's selection and lists the folder directly, so odd locations still work. Drag and drop accepts only local file URLs, and the drop goes through the same openPaths.

Following the disk needs care. A FolderWatch is re-pointed at each listed folder and calls refreshList on change. refreshList uses FileListFill::refresh, which keeps check boxes by file name. It bumps m_fillGeneration, because row indexes may shift, but not a new m_listingGeneration, which only showFolder bumps. That way a running job's file names still match rows until a real new fill. The info page should only be rewritten with the new total while it still shows the total. Once showTiffInfo has put a file's details there, m_infoShowsTotal goes false. Select All keeps its state across a refresh unless the list went empty or was empty before. In that case it follows the row count, as after a fill. F5 refreshes the tree and then the list.

For the keyboard, Ctrl+C and Ctrl+Insert come off the swallowed list. Window-context actions add F5, F10 (activating the first menu, since Settings has no mnemonic), and Ctrl+Tab and Ctrl+Shift+Tab, which call focusNextPrevChild so the plain-text edit can be left. The Backtab form is included because Shift+Tab often arrives as Backtab. The tab chain is tree, filter, list, text area, tab strip and save-folder button. Desktop calls go through a settable DesktopCalls so tests can record them. The row menu (FileListMenu) and the open-save-folder signal route through it.

Tests should pin down the following. Tab and Shift+Tab walk the chain in both directions without typing into the text. Ctrl+Tab leaves the text. A drop of a folder lists it. A drop of files checks only those names. A drop with no local paths is refused. The window state round-trips. A refresh after a file is added keeps the existing checks.